Screen reader users cannot reach list rows and chart points the way sighted users can. Bill entries and asset changes can't be opened or deleted through assistive technology. Trend points have no readable month and amount. The row the keyboard is on isn't visibly marked once Tab lands on a list. Tests need a way to check all of this.

The test support header today only offers helpers for line edits, segmented controls, dialog buttons and screenshots. Tests cannot see what assistive technology sees. I am declaring three accessibility helpers. One lists the names of a widget's accessible children. One lists the actions on a given child. One performs such an action, returning false when the child lacks it instead of crashing on a null interface. With these, the bills and asset tests can check three things. Each row is read by its whole text. Entry rows offer press and delete while day headers offer neither. Trend points carry their month and amount.

Checking focus marking is harder, because setting the current index alone does not prove the row is drawn differently. So marksKeyboardRow clears the selection and makes the row current without choosing it. It grabs the row's pixels while the view is unfocused, then focuses the view by Tab reason, waits for focus, and compares the new grab with the old one. A timeout on focus returns false. The header needs QStringList plus forward declarations of QAbstractItemView and QModelIndex.